Two places in the code walk PNG chunks by hand. One reads the RGB/RGBA images that rsvg-convert writes. The other reads the palette spectrogram embedded as base64 in an SVG. The two copies have drifted apart. The rsvg reader never checks chunk CRCs. The spectrogram reader checks CRCs but never checks whether a chunk's stated length runs past the end of the data. I want one consistent way of splitting a PNG into its header, palette and image data, so both readers reject malformed files the same way.

In this file, `decode_png` checks the signature and then walks the chunks with its own `big_endian` helper. It bails out if `at + 12 + length` exceeds the file size. It pulls width, height, bit depth, colour type and interlace from IHDR, and it concatenates the IDAT bodies. It never verifies a CRC. The spectrogram decoder does much the same with its own `big_endian_at`. It verifies `crc32` over the type and body, but it has no bounds check before reading the CRC. Each copy has a check the other lacks, and that is the real cause.

I'll pull the walk into a shared header that both files include. The splitter returns the IHDR body, the PLTE body and the joined IDAT data, and `big_endian_at` moves there too. Each caller keeps only its own format rules. Here that means requiring 8-bit depth, no interlace, and colour type 6 or 2. The spectrogram side keeps its nibble stride and palette. I'd rather not patch each loop separately, because that keeps two copies to drift again.

Once the walk moves out, `decode_png` indexes `header[8]`, `header[9]` and `header[12]` directly. So the splitter must fail when IHDR is missing or shorter than 13 bytes; otherwise those reads go out of range. It should also enforce both the length bound and the CRC.

Tests should cover several inputs:
- A valid rsvg-style PNG and a valid spectrogram PNG decode exactly as before.
- A flipped CRC byte is rejected by both paths.
- A chunk length running past the end is rejected.
- A file with no IHDR is rejected rather than read.